When a player joins, the response file takes the server's IWAD text as one blank-free word. A path with no blanks still gets through whole, so a server can name a UNC share, climb directories with "..", or name a device such as "nul.wad", and that text becomes the -iwad argument. The -iwad line should only ever carry a plain file name: the last part of any path, or nothing when the name is a device. Only then is the IWAD looked up where the user expects.

Today response_file_text runs the IWAD through frame::server_argument, the same as the address and the port. That rule keeps the first word and refuses text that would read as an option, a console command, a response file or a quoted part. A name like "\\\\evil.example\\share\\doom2.wad" or "../../doom2.wad" has no blank and starts with none of those characters, so it goes onto the -iwad line as it stands. One word is the right shape for an address or a port. It is the wrong shape for a file name, which also has to stay out of other directories and away from device names.

So I give the IWAD its own rule, frame::server_file_name, and update the header comment to say so. Address and port keep server_argument. I take the last component of a path instead of refusing the whole text, because a server that sends a full path still means that IWAD. This matches how the settings copy keeps plain names, for example "/etc/passwd" becomes "passwd". A name that is a device, such as "nul.wad", gives an empty argument. The existing case still holds: "doom2.wad +exec evil.cfg" gives "doom2.wad", and "@evil.txt" in the address and "-file" in the port still come out empty.

In the response-file test I add three cases: a UNC path and a "../../" path must each give "-iwad doom2.wad", and "nul.wad" must give an empty -iwad. I check each with a search of the text, since the other lines do not change between cases. The table of server_argument cases moves out of this file to sit with frame's own helper tests, next to cases for the new file-name rule. I still need to check where those tests live.